The names that go into a log archive are decided inside the log download tool. That covers the archive name, the member names built from a log file's first time stamp, the sign's numbered and current log file names, and the serial number check. Other code that reads or writes these archives therefore has to copy those rules or reach into the tool.

The naming rules should live in one shared place, so the downloader and everything else agree on them byte for byte.

Separately, a download capped below the link's own file limit should go over the same link, not a second copy of it.

Today the download code defines `isAcceptableSerialNumber`, `archiveName`, `numberedFileName` and `currentFileName` itself and declares them in its header. Member names are built piecemeal in `fetchFile`. It takes `logfiles::firstTimeStampEnd(kind)` as the head length, reads that much of the temporary file, and parses it with `logfiles::firstTimeStamp`. Then `logfiles::logFileName(sn_, *stamp, kind)` produces the member name. Anything else that needs to name or recognise archive members would have to repeat that chain. I want one sign-side module to own the whole naming convention. The downloader then asks it for two things: how many head bytes it needs, and the member name for a given serial number, kind and head, as an optional string. The four helpers move there too, and the download code pulls them in with using-declarations so its bodies barely change.

The control flow in `fetchFile` stays as it is. The head is read only when the downloaded size is strictly greater than the head length. If the head yields no name, the temporary file is removed and the file stays on the sign for a later download. A name already in `result_.members` is still refused for this archive. The only difference is that "no time stamp" now shows up as an empty optional name rather than an empty optional stamp.

The second problem is `CommSign`'s capped constructor. To cap file transfers it copies the link's options, overrides `HttpMaxFileBytes`, and builds a whole second `TdmComm` in `capped_`. Downloads and `LastHTTPStatus` then go through that copy while the serial number and index page go through the real link. That is a second module with its own state, probably including its own debug logging, used just to change one number. The cleaner fix lives in `TdmComm`: a `DownloadHTTPDFile` overload that takes the maximum body size per call. The existing two-argument form forwards `opt_.HttpMaxFileBytes` to it, and the overload passes its argument into `GetOptions::MaxBodyBytes`.

`CommSign` then holds only `comm_` and a `maxFileBytes_`. The one-argument constructor delegates with `comm.options().HttpMaxFileBytes`, and the explicit destructor and the `unique_ptr` go away. One edge to note: the one-argument form now snapshots the cap at construction instead of reading the link's option at each download. Options are probably not changed mid-download, but I should check callers. The 404 and non-success handling in `DownloadHTTPDFile` is unchanged. It now reads the status from `comm_`, which is the object that actually made the request.

Other things have to move along with this. The header loses the helper declarations and the capped-module comment. Tests that call `logdownload::numberedFileName` switch to `logarchive::numberedFileName`. The archive-name and serial-number tests leave the download tests and should reappear against the new module. The zip test helpers move to a common test location so both sides can use them. While I'm in `CommData`, the hand-rolled EINTR write loop can become a call to the shared `safefile::writeAll`, throwing `system_error` with the returned code.

Tests should pin down several things. Archive names need their exact pattern, including the "-n" suffix only when n > 1 and zero-padded four-digit years. Serial numbers of 64 characters are accepted and 65 or any non-[A-Za-z0-9_-] byte are refused. Numbered file names must match. A file without a stamp must still stay on the sign. A capped `CommSign` must refuse a body over its own cap while the link's default still applies to the plain overload, with the status visible on the same `TdmComm`.